The edit and memo controls always draw each line from the left edge. There is no way to centre or right-align text, as a Delphi-style memo can through its Alignment property. Typing is also slow in a long memo: every keystroke lays out the whole text again and measures every line, so the cost of a key grows with the length of the text.

The wanted outcome has two parts. First, an Alignment setting that places each line left, centred or right across the text area, with a line wider than the area still starting at its left edge. Second, a key that costs about the same in a long text as in a short one.

Today `TextEdited` clears `FLinesValid` on every edit. `VisualLines` then clears `FLines` and calls the virtual `BuildLines`, which builds every line. The base class makes one line of the whole text. The memo splits the text at `sLineBreak` and, when `FWordWrap` is set, wraps each piece. After that, `FWidest` is recomputed by measuring each line with `TextWidthOf`. So one typed character means measuring the whole text again. There is also no per-line width stored anywhere, which alignment needs in order to know where each line begins.

I want the base class to own the layout loop and give subclasses only one narrow question: where does the line that starts at `start` end, inside a line of text that ends at `end`. That becomes `LineEnd`, replacing `BuildLines`. The key property is that a line's end depends only on the text from its start to `end`. With that property, a relayout can begin at the line holding the edit. It can stop as soon as a new line starts where an old one did past the edited region, and the remaining old lines are kept with their positions moved by the change's size difference. Keeping `BuildLines` and adding range arguments would push that resync logic into every subclass, so I prefer the narrow hook.

To know what changed, I compare the core's change count with the count at the last layout (`FLaidOutChange`). If exactly one change happened, I follow it using the core's last change record. Otherwise I fall back to a full layout. Finding the edited line uses the last line starting at or before the position, because a caret at a wrap point belongs to the next line. There is one subtle case: shortening the first word of a wrapped line can let it fit on the line before. So when the previous line ends exactly where this one starts, I step back one line. `TextEdited` then no longer invalidates the whole layout.

For alignment, I keep `FLineWidths` beside `FLines`, and `LineLeft` turns a line's width and the text area into its left offset. It clamps to the left edge when the line is wider than the area. Painting, `XOf` and hit testing all have to go through that offset. `PaintLine` therefore takes the line's index, so it can reach the stored width. `SetAlignment` only needs to repaint, and the memo publishes the property as `Alignment`. The `WindowText` helper cuts the text at the first NUL, probably for what is handed to the window. The test I care most about is one that applies many random edits and checks, after each edit, that the incrementally maintained lines match a layout made afresh for the same text.